When the player starts and reloads the last playlist, it always begins at the first song instead of the one the user left off at. The saved volume is not restored either. When a network song fails to open, the user gets no reason such as "connection refused" or "HTTP status 404", and the failure code is not kept. The player should resume where the user stopped and explain why a stream failed.

Today StartStage3 calls AddFile on the last playlist, and SelectAfterAdding then selects the playlist's current entry or index 0. The saved LastPlaylistEntry setting is never consulted. To fix this, I read the saved name for that index from the playlist file with TPLSFile before adding, and keep it and the index in members while AddFile runs. SelectAfterAdding first looks for an entry with that file name, because entries that fail to load shift the later ones. If no name matches, it falls back to the saved index when it is below Count(). I reset resumeIndex_ to -1 afterwards so later additions behave as before. A negative index or an unreadable file gives an empty name. In StartStage2 I apply PlayerVolume when it differs from a new channel's default of 128.

For errors, I keep the low code in lastSelectionError_ when selection fails. GetOpenError reads the channel value's OpenError text, which the library now fills through BASS_ErrorGetText. Tests should cover resuming by name after a skipped entry, the fallback to the saved index, and the stored error code.